The unit tests for the name lookups and the wide-to-UTF-8 helper have grown long and repetitive. Several tests check the same status-name behaviour from different angles, the device-type test spells out raw numbers one by one, and the conversion test repeats the same allocate, compare and free steps for each input. I want these tests made shorter and easier to read without losing what they guarantee: the count and form of status names, empty text for unnamed values, the out-of-range device type, and correct UTF-8 output. Tests should use the public constants rather than magic numbers, so they stay in step with the headers.

Right now there are three status-name tests. NamedValuesOutsideAndInsideTheScheme compares seven literal codes to their names. UnnamedValuesGiveEmptyText loops over eleven unnamed codes, asserting a non-null pointer and empty text for each. EveryNameMatchesTheNumberingRule scans 0x01340000 through 0x0134FFFF, checks the VKSERROR_ prefix and expects 113 names. That scan starts its counter at 2 to account for the two values below the scheme without ever looking at them. The test for code 0 and code 1 lives in the first test, and the total in the third, so neither test alone proves the full count. The same kind of tidying is happening in the engine and ONVIF tests, where small overlapping tests are being folded together, and these files should match that style.

I plan to merge the three into one test. I build a list of codes made of 0 and 1 followed by the whole 0x0134xxxx range, start the counter at zero and count every non-empty name. Because 0 and 1 now go through the same prefix check, the 113 total is measured rather than partly assumed. After the scan I add one spot check that VKSERROR_SEEK_DATA maps to its own text, written with the constant and not its hex value. I also keep three codes outside the scheme (0x2, 0x02340005, 0xFFFFFFFF) that must give empty text. I keep a comment above the test that states the rule, since the test no longer lists the individual names.

I considered keeping the long table of literal spot checks. It pins each value twice, once in the header and once in the test, and the full scan already covers the structure. One name check is enough to catch a lookup that returns the wrong entry's text. The trade-off is that a mix-up between two specific names elsewhere in the table would no longer be caught, and I accept that. Removing the ASSERT_NE on nullptr carries an edge case. The scan dereferences the returned pointer before comparing it, so a null return would crash the test instead of failing it. The function is meant to return empty text, never null, so for out-of-scheme codes EXPECT_STREQ against "" would still report a null as a failure.

For device types I cut the test down to its boundary. VKSDEVICETYPE_DISCOVERY must give "DISCOVERY", and kDeviceTypeCount, the first value past the last valid type, must give "Invalid". That ties the check to the enum's real size. The cost is that NETWORK, DECODER and ENCODER and the 0xFFFFFFFF case are no longer checked one by one. It is worth a look whether the lookup is a plain bounds check, in which case the single boundary covers the large value as well.

The conversion test becomes a small table of wide and UTF-8 pairs: the address with é and €, and the empty string. Both go through one loop that converts, compares with EXPECT_STREQ and frees the result. The null-input check stays before the loop. Without the ASSERT_NE, a null result fails EXPECT_STREQ cleanly, and free(nullptr) is harmless. The test needs <vector>. std::pair and structured bindings come through the existing includes or the language, which I should confirm builds.

Taken together, the file should still pin down the following. Exactly 113 status values have names, all starting with VKSERROR_, across 0, 1 and the 0x0134 range. Values outside that range give empty text. At least one constant maps to its own name. The first out-of-range device type is "Invalid". Non-ASCII and empty input convert to the exact UTF-8 bytes expected.